The configuration round-trip fuzz check fails whenever the file or folder column count in the settings is below 1 or above 20. The lists can only show between 1 and 20 columns, so saving and reloading should keep the count the lists actually show. The check should accept that.

In FuzzSheet, the fuzzer builds settings `s` from arbitrary bytes, writes the configuration to `out`, reads it back into a second CMainSheet, and then compares `t` against `s` field by field. For file_columns and folder_columns it currently requires exact equality. The file and folder lists show at most 20 columns and at least one, and the value written is the value shown. A fuzzed count outside that range therefore comes back clamped and trips "columns kept", even though the write and read behave correctly. The clamping in the sheet probably happens where the lists are set up or the config is written; I still need to confirm where, so the expected values match it exactly.

I'm not going to hold the fuzzer's input inside 1 to 20. That would leave negative and huge values unexercised. Instead I'll compare `t` against a small lambda that maps `s` the same way: below 1 becomes 1, above 20 becomes 20, anything else passes through. The edges at 0, 1, 20 and 21, plus negative values, are what the test needs to pin down. The sort, title-mode and flag checks stay exact.